When I open a long plain-text file, press Ctrl+A in the document to select all of it, and then right-click, the reading menu does not offer "Read the selection aloud". The text's viewer holds that selection itself, and the engine does not report it, so the menu acts as if nothing is selected. I want the menu to offer to read the selection whenever the document has one, including a viewer's whole-document selection. Choosing the entry should read the entire text, not just the part the engine happens to know about.

Right now the reading menu adds "Read the selection aloud" only when the selected string it receives has non-blank content after trimming. That string is the engine's selected text. With a long text file, the viewer has its own select-all. Ctrl+A there selects the whole document, but the page's selectedText stays empty, so the entry never appears. Probably readSelection already knows how to take the viewer's whole text when the viewer holds the selection. What is missing is a way for the menu to learn that a selection exists.

I plan to give WebBrowserEx a hasSelection that returns true when SelText is non-empty or when the PanePage reports viewerHasSelection. The menu then offers the entry if the trimmed text is non-blank, or if the text is empty and the pane says it has a selection. I keep the selected.isEmpty() guard so that a selection made only of whitespace still hides the entry, as it does today. Otherwise the pane's check on SelText could bring the entry back for a blank selection. I could instead put the whole text into the selected string, but for a large document that means copying the full text on every right-click.

The test should build a text past 300000 bytes and wait for viewerTextComplete. It then focuses the document, presses Ctrl+A, and waits for hasSelection. It right-clicks on a word and checks the exact menu entries in order: the selection entry, "Read from here", then the article and save entries. After choosing the selection entry, it waits for a voice call. It then checks that MainTxtBox holds the whole text minus its final newline, which shows that the full selection is read and not a truncated part.